Several source files in the exec layer each carry their own private copy of the same small helpers. One reads an unaligned value of a given type from a byte pointer, one writes such a value, and one tells whether a SQL type is a text type (CHAR, VARCHAR, LONGVARCHAR). These copies can drift apart. For example, one file could start counting another type as text while the others do not, and comparison, aggregation, index-key building and record copying would then disagree. I want one shared definition that every exec file uses, with no change in behaviour.

Right now this file defines Load, Store and IsTextType in its anonymous namespace. Load and Store do an unaligned read or write through memcpy. IsTextType returns true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. The aggregation file has the same three. The scanner file has IsTextType only, and the compare file has Load only. Here IsTextType decides three things: whether CopyToRecord copies text with strnlen bounded by the column length, how much storage Binder asks for (textMax + 1 versus sizeof r.storage), and whether the text comparison in Evaluator runs or returns 0. The scanner also uses it to decide whether an index key is text or binary. All of these need the same answer for the same type.

I'll move the helpers into a shared header, exec/value_bytes.h, and include it everywhere they are used. The text check gets the clearer name IsTextSqlType, which says it works on SQL type codes. Load and Store keep their names, so the calls that use them stay the same. One alternative is to leave the copies and add a comment saying to keep them in sync, but that does nothing to prevent drift. Another is to put the helpers in compare.h, which most of these files already include. But the scanner and aggregation code don't need comparison to read bytes, and a small dedicated header keeps those dependencies honest. The header has to declare the functions inline or as templates, so that including it from several translation units doesn't break the one-definition rule.

The set of text types stays exactly the same: the same three codes, with SQL_LONGVARCHAR counted as text. A test should check that IsTextSqlType accepts those three and rejects kSqlReal and the integer types. It should also check that Load and Store round-trip values at unaligned offsets. Existing tests for text comparison, CopyToRecord and KeyText should pass unchanged.